When I re-chop a source with -w, every unit file is rewritten even when its contents would come out byte for byte the same. That bumps each file's modification time, so build tools recompile units that did not change. I want a --skip-unchanged option that, together with -w, leaves any existing unit file alone, time included, when it already holds exactly what the chop would write. Changed or missing files should still be written as before. The listing, the messages and the studio log should still name every unit file.

Today `chop_file` handles every unit the same way. It closes the previous unit file, opens a new one at `unit_path_of(unit)` and announces it. For the first unit it copies the source's byte-order mark from the copy. For later units it writes the mark again. With -r it writes the Source_Reference pragma, then `copy_unit_text` copies through `text_end` and on to the newline before the next unit's `text_begin`. Nothing ever looks at what is already on disk, so an identical file gets truncated and rewritten, and its time changes.

To skip a file I first need to know exactly what it would contain. That is a head followed by a stretch of the copy. I'll pull the head out into `unit_file_head`: the mark when the unit is not the first, then the pragma built from `chop.line` and `chop.source_word`. The normal path then writes that one string, and the comparison uses the same string, so the two cannot drift apart. The stretch of the copy runs from `chop.offset` to wherever `copy_unit_text` would stop. For the last unit that is the copy's size, which I get from `fstat`. Otherwise it is the newline after `max(chop.offset, text_end)`, bounded by the next unit's `text_begin`. Some helper, presumably `offset_after_newline`, has to find that newline the way `copy_through_newline` does. A helper such as `file_holds` then compares head plus range with the file at `path`, without opening it for writing.

There is one case where the head is not a single prefix. For the first unit, with a mark and -r, the mark comes from the copy and the pragma comes after it, so the file does not start with a head followed by a plain range. I won't try to compare it and will just return false there. A unit with no end position also returns false, so it still reaches the internal error, which I'll move into a `check_unit_end` helper that `copy_unit_text` calls. If the range looks past the copy's size, I also give up and write the file normally.

When a file does match, the copy still has to move past the unit's text. I'll give `copy_until` and `take_copy_span` a `write` flag for that. With it false they skip `write_unit_text` but still advance `chop.offset` and still count newlines into `chop.line`. That matters because -r pragmas for later units depend on the line count. The skipped unit is still announced and still goes to the studio log. I'll move `++count` into the loop's increment so that `continue` cannot throw the first-unit index off. I want `announce_unit_file`, `announce_source` and `unit_path_of` available outside this file, probably from a shared report header, since a dry chop presumably needs them too.

Things still to check: a skipped file never passes through `open_unit_file`. So whatever that function records, such as the `chop.written` set used to detect two units sharing a path, or the source-rewritten flag, does not happen for a skipped unit. I need to confirm the duplicate-path checks still hold. After the loop, `chop.unit_fd` is negative when the last unit was skipped, and the remaining text was already covered by its range.

The tests should pin down these cases. An identical file keeps its modification time and its bytes, while a file that differs in even one byte, including a trailing byte, gets rewritten. A missing file gets created. With -r, units after a skipped one still get correct line numbers. With a mark, both first and later units behave, and the first-unit mark plus -r case always writes. Without -w the option changes nothing, and the listing and studio log still name skipped files.